The render library's public class types, `PictureMemory` and `RenderError`, break the codebase's convention that class types carry a `C` prefix (as `CHostDocument` and `CSpareBuffer` do). Users must now refer to them as `CPictureMemory` and `CRenderError`. Every caller and test must keep building after the rename.

In this file, `CDrawnPictures` holds a `render::PictureMemory` per host document, and `MemoryOf` returns a reference to it. The renderer is renaming its class types to the `C` prefix used elsewhere, such as `CHostDocument`, `CSpareBuffer` and `CHostMaster`. After that, `render::PictureMemory` no longer names anything and this file would fail to compile. So here the change is only the member type and the return type of `MemoryOf`. `Obtain<CDrawnPictures>` and how the memory is shared per document stay as they are. I am doing a clean rename, not leaving a type alias for the old name, so nothing can keep using the old spelling without anyone noticing.

`RenderError` becomes `CRenderError` in the same change. I still need to check whether this file catches it anywhere. I'll also grep the project for any remaining `PictureMemory` used as a type, making sure to leave `PictureMemoryAccess` and the test suite names alone. No behaviour changes, so the tests only need the new names. The existing hit-count checks should still pass as they are, and the exception check once it names `CRenderError`.